When the model and observed run-out angles are really the same place, computed along different lines of arithmetic, the score text's run-out line can show a tiny round-off residue as the angle difference instead of 0. The line shows both angles to five significant digits. Its difference should read 0 in that case, and no value finer than 1e-4 deg should appear.

Right now write_score_text prints the angle difference as number_text(*i.angle_model_deg - *i.angle_observed_deg, 4). That is four significant digits of the raw difference. When the two angles differ by something like 7e-15, four significant digits still print a round-off number rather than 0. Changing the digit count would not help, because significance is relative to the value's size. What I need is an absolute grain. I'll round the difference to 1e-4 deg first, in a small helper, and keep number_text at 4 digits so ordinary differences such as -0.5584 print as before. After rounding, a tiny negative residue could leave -0.0, which might print with a minus sign. So the helper maps an exact zero result to +0.0.

The test should cover both paths. The existing case (26.56505118 against 27.12345678) must still give "difference -0.5584 deg". The new case adds 7.1e-15 to the observed angle and must give "difference 0 deg", while both angles still print as 26.565. I'll turn the test into a small table of cases and update its comment to state the 1e-4 deg limit.